When the self-updater downloads a new version but cannot open File Explorer at its folder, the user only sees "Could not open File Explorer at new version". Nothing says where the installer was saved. The message box and the log should both give the full path of the new_version folder, so the user can find and run the installer by hand.

On the failure path where the Explorer launch does not work, the updater sets the status text to the "Opening file explorer at the new version failed?…" line. It writes that line to the log and shows a message box reading "Could not open File Explorer at new version". The installer still lands in new_version/install_new_version.exe and the run ends with ExitReason::newVersion. The user is left with no path, so the fix is to say where the installer is. The message box gets a second line, "The installer is in <folder>". The log gets its own line, "The installer of the new version is in <folder>". I keep the status text as it is.

The folder should be an absolute path, current_path() / "new_version" in the test, and not the relative name. Otherwise the text is no use to a user who does not know the working directory. The unit test should pin the exact message box text and the log line with its trailing newline. The installed-program test should check that the log holds the path built from programFile("new_version"), even when the message box goes unanswered and a stop still happens.